The VBE information layout header lives under the emulated machine's directory, in the `machine` namespace. The display code, which is real kernel code, still pulls its field offsets from there. This couples the display driver to the test emulator. The layout should become a shared definition both sides use, and the emulator should move under the project's `vrk` namespace.

Today the video mode code includes "machine/vbe_info.h" and reaches into machine::vbe::controller and machine::vbe::mode for the VESA block offsets. It uses them to walk the mode list in FindChosenMode and to read Granularity in BuildTables. Those offsets describe the VBE block format itself, not the emulator. So I am moving the header to "common/vbe_info.h" and putting the names into vrk::vbe. Inside namespace vrk, the display code can then say vbe::controller and vbe::mode directly. The BuildTables line fits on one line again.

The emulator's video BIOS also includes the common header now. It moves into vrk::machine. Because of that, the tests have to spell vrk::machine::Settings, VideoBios and VideoMode in full. Inside namespace vrk, an unqualified `machine::` in the tests would probably resolve differently or fail. Other users of the old header path still need checking. The logic should not change. The existing VideoMode tests, such as the row table and granularity cases, are what pin that down.